The confirmation box before a large NEC check still says the run costs the per-frequency time and memory for every frequency of the sweep. The check now usually fits the impedance from a few solves, so that figure overstates the work. The box should give the real upper bound on how many frequencies get solved, so users can judge honestly whether to run it.

Today startCheck in NecCheckWindow asks before a large design with a message built from the segment count, secondsPerFrequency, megabytesPerRun and model->sweep.mhz.size(), worded as "for each of its N frequencies". That was right when runCheck solved every frequency directly. Now runCheck takes a SweepMethod that defaults to Fitted. The fit solves the locked frequency and the estimated edges first. If it does not settle within kMaxFitSolves, the direct sweep's other frequencies are solved too. So the sweep size is no longer the number of solves. The fitted check solves up to mostSolves(*model, SweepMethod::Fitted), and often far fewer.

I'll pass nec::mostSolves(*model, SweepMethod::Fitted) and reword the sentence to "for each frequency it solves, of at most %4". That way the estimate stays honest as an upper bound and doesn't promise the usual count. The window runs runCheck with its default method, so Fitted matches here. The command-line tooLarge message gets the same wording but uses its own chosen method. A test should check that mostSolves for Fitted is below the sweep size, and that for the direct method it equals every frequency of the sweep.